The headless backend that tests run USER against has no way to show what USER asks of the window manager and the pointer. When a window is created topmost or without a title bar, or later changed either way, the request is lost. So are requests to move the pointer, hide or show it, or confine it to a rectangle. Tests cannot check any of this. The headless screen and work area should also be fixed and documented, so that placement against them is predictable. The backend should record all of these requests, and tests should be able to read them back per window and for the pointer.

The headless backend keeps a HeadlessWindow per id with size, visibility, capture, no_close, a present count and the text-input rectangle. It also keeps process-wide focus and clipboard state, all under mutex_, and offers test hooks such as text_input_rect and present_count. The backend interface is gaining screen_rect, work_area, warp_cursor, show_cursor, clip_cursor, set_topmost and set_decorated. BackendWindowDesc is gaining topmost and decorated. Headless inherits the interface's defaults for all of these: empty pointer and frame calls, and a 1920 x 1080 screen. So everything USER asks for vanishes, and a test has nothing to check.

I want the headless backend to be a faithful recorder. On create_window I copy desc.topmost and desc.decorated into the window record. set_topmost and set_decorated update the record under the lock and ignore unknown ids, the same way other per-window calls look up windows_. The pointer is process state, like focus and the clipboard. I keep cursor_, cursor_shown_, clipped_ and clip_ next to them. Their defaults are the origin, shown, and unclipped. A null rectangle passed to clip_cursor clears clipped_ but leaves the old clip_ alone, and a reader has to look at clipped_ first. I do not clamp warps to the clip here. USER's own track_cursor already clamps its idea of the cursor to cursor_clip. The backend's job in tests is to report exactly what it was told, and clamping a second time would hide mistakes in USER.

For the screen, I override screen_rect explicitly with {0, 0, 1920, 1080}, even though the interface default has the same value. That makes the headless display a stated fact of this backend and not an accident of the base class. I leave work_area to the default, which returns screen_rect(), so the whole screen is work area. The header comment of the file should say so, and also that pointer, topmost and frame requests are recorded.

Tests read the records through two free functions beside the existing hooks. window_frame(id, &topmost, &decorated) returns false if no backend instance exists, if either out pointer is null, or if the id is unknown. pointer_state() returns a default PointerState when there is no instance. PointerState, holding the cursor point, the shown flag, the clipped flag and the clip rectangle, still needs to be declared wherever these hooks are declared, along with the two prototypes. The SDL backend gets real implementations of the same calls separately.

Tests should pin down the following. A window created topmost and undecorated reads back that way. A later set_topmost or set_decorated is reflected. window_frame fails for a destroyed or unknown id. A warp is recorded as given. Hiding and showing the cursor toggle the shown flag. Clipping records the rectangle, and clipping to null reports unclipped. The screen reports 1920 x 1080, so that maximizing or centering against the work area lands on known coordinates.